The comment above the WebKit acceleration and cache settings gives the wrong reason for the cache model. It suggests the document-viewer model was measured to help, and it doesn't say what hardware acceleration costs. It should state what shell_bench actually found, so future tuning starts from the facts. The log header include is also out of order.

The file fixes acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and cache_model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment above them says shell_bench picked both. It says software rendering keeps the web process within its memory goal, and that the document-viewer model keeps no page cache. Read that way, the cache model sounds like a measured win. The benchmark showed something else: the cache model made no difference for a single page served from memory. Only acceleration mattered. With it on, the web process needs 160 to 200 MiB instead of about 90. I'm rewriting the comment to give those figures and to say that the cache model choice is neutral, kept because the document viewer's model holds no page cache.

Neither constant changes, so behaviour stays the same and there is nothing new for a test to pin down. While I'm in the file, I'm moving the mail_core/log.hpp include out from below libsoup. It goes into the project-header group in alphabetical order, between app/folders.hpp and mail_store/migrate.hpp.